The import window and the import summary name refused measurements differently from every other list of measurements. Today they show the range's long name and a value, quoted when it is not a number, such as "P height 1000000" or "R height \"abc\"". They give no reason for the refusal. They should read like the other lists, for example "P Ht 1000000 (outside -10 to 10 mV)", "R Ht abc (not a number)" or "Q-T Intv (no value)". Then a user can see which field is wrong and why, and fix it.

Today refusedMeasurements walks each measure box. It skips a column whose value is null, and it asks MeasureEntryRefusal whether the box refuses the bound text. It then builds its own wording from measureRangeFor(box).name and the text, which it quotes unless NumericValue accepts it. That duplicates wording that other lists of measurements already produce, and it drops the reason for the refusal. I will call refusedMeasureInWords(box, text) instead and keep its result only when it is not empty. The naming and the reason then come from one place, and this loop has no rules of its own to keep in step. I pass the whole result through PlainTextLine, where before only the value went through it. A null column still means "not measured" and is skipped. An empty string is not null, so it is still reported, now as "(no value)".

The comment on RefusedValuesCase::values needs the new example. So do the summary tests and the import window test. That test should pin the exact lines for case 7 (P Ht and R Ht) and case 8 (Q-T Intv with no value). It should also check that the stored fields still hold 1000000, "abc" and "".